Two end-to-end tests, the killed-sweeper test and the Prometheus scrape test, each hand-roll the same posix_spawn boilerplate to start a long-running child without waiting for it. The e2e helpers should offer one shared way to start such a program in the background and get its PID. A failed start should fail loudly rather than quietly leave a PID of -1.

Today the helper header has run_program, which waits for the child to finish. Tests that need a process to keep running call posix_spawn themselves, each with its own argv building, file actions and extern environ. The Prometheus test even swallows a spawn failure into pid_ = -1 and later checks started(). I'll declare start_program(argv, output) next to run_program. It takes argv as given, without adding a database as run_program does, and keeps the inherited environment. It points stdin at /dev/null and sends stdout and stderr into output, created or truncated. It returns the PID at once and throws std::runtime_error if the spawn fails. The header now needs sys/types.h for pid_t.

Passing "/dev/null" as output covers the sweeper case, which previously opened fds 1 and 2 on /dev/null separately. Because a start failure now throws, the Prometheus started() check can go. The callers drop their own includes and environ, and the caller still has to kill and reap the child.